The event log's lines (a T-state count right-aligned in ten columns, then text such as "OUT 21: 00" or "SOD 1") currently depend on the standard library's charconv facility for the count. I want this code built without relying on it, because some toolchain we target may not provide it well. The log output must stay exactly the same.

EventLine writes into a fixed 48-character buffer so that each logged port write does not need a string of its own. The constructor formats tStates with std::to_chars into a 24-byte scratch array, ignores the error code, pads with spaces to ten columns and then copies the digits and the event text. That makes charconv, and iterator for std::begin and std::end, the file's only reasons for those includes. My reason for dropping them is a guess: probably some build target handles them poorly. I'll confirm that before relying on it. A plain digit loop does the same job and cannot fail.

I'll write the digits lowest first with a do-while, so a count of zero still gives "0", then copy them back in reverse. A uint64 has at most 20 decimal digits, so a 20-byte scratch array is enough. I'll also zero-initialise text so the buffer never holds garbage past length. Tests should cover zero, a count of exactly ten digits with no padding, and the uint64 maximum, each matched against snprintf with "%10llu".